The watermark and logo command-line tools each parse `--level` with their own copy of the same logic: take the value, append "%" if it is missing, and reject values not in the tool's level list. The behaviour should stay identical, but it should live in one shared place so the two tools cannot drift apart.

Today cliWatermark and cliLogo each have a branch for `--level`. It calls takeValue, appends '%' when the value lacks it, and checks the result against the tool's kLevels (frm_Watertext or frm_WaterLogo). If the check fails, it returns badArguments with a "--level takes one of …" message. The two copies differ only in the list. Picture-tool and font options are already handled by helpers with an (args, i, …, session, ok) shape that return true when they consume an option, so I'll follow that pattern instead of inventing a different one.

The shared helper takes the level list as a parameter. It returns false when args[i] is not `--level`. When it is, it sets ok from takeValue, normalises the '%', and on an unknown level reports through session.badArguments and sets ok false. Both callers already return kExitInputFault when ok is false.

One difference is worth checking. The old bad-level branch returned whatever badArguments returned. Now the caller returns kExitInputFault. I need to confirm those exit codes agree.

Tests should cover a value with and without '%', an unknown level, and `--level` with no value, for both tools.